Collapsed table borders stop following the styles once they have been worked out. Resolving border-collapse overwrites the cells' own border styles, and this happens only once per box tree. If a table later switches to separate borders, or a cell's border style or colour changes, the page keeps painting the old merged edges and the cells' own borders never come back. Painting should always match the current styles: merged edges while the table collapses, and each cell's own borders once it no longer does. Authors who toggle or restyle tables at runtime need this to be right.

Today paintBorders takes the widths from used(b).border but takes each side's style and colour straight from the box's BoxStyle, through s.border[side].style and s.usedBorderColor(side). That works only because the table code currently writes the winning edges back into the cells' styles. It does this once, guarded by the table's bordersCollapsed flag, and it does it in place. So the specified style and the resolved result are the same object. Nothing ever undoes the rewrite, and a second pass is never allowed, which is why a restyled or un-collapsed table keeps stale borders.

My plan is to stop mutating style. The table formatting context will record its settled edges in the used values, per cell and for the table, as a collapsed record. It will clear that record whenever the table is not collapsing, so switching to separate borders leaves nothing behind. The painter then has to read from that record. If used(b).collapsed is set, I take the edge for each side from it. Otherwise I fall back to s.border[side] as before. I could instead keep rewriting styles and clear the flag on restyle, but then the cascade's output stops being trustworthy and every other reader of BoxStyle has to guess which version it holds. Keeping resolution in used values follows how widths already work.

Colour needs care. usedBorderColor folded in the fallback to the text colour, and a raw BorderEdge may carry an invalid colour meaning currentColor. So I use edge.color when it is valid and s.color when it is not, and the Inset/Groove shading still runs on the result. Widths stay on used(b).border. I should confirm that layout still puts the settled widths there for collapsing cells, because the early return when all four widths are zero depends on it. A side that lost to a neighbour should get width zero and be skipped.

A second, mechanical change comes along. LayoutEngine is being split into formatting contexts. relativeOffset now lives on PositionedFormattingContext, so the three call sites in paintInlineContent switch to it, and the include moves to that header. The behaviour of those paths is unchanged.

A test should build a collapsing table where a cell's border colour differs from the table's, and check that the painted edge is the winner's. It should then switch the table to border-collapse: separate and check that the cell paints its own border again. A third case should change a cell's border style after the first layout and check that the merged edge follows. One more case should check that an edge with no colour paints in the cell's text colour.